When a batch renders an album or a set of stems, each file is judged and trimmed on its own, and the report gives only per-file figures. For a set, people want one trim for every file. For an album, it should come from the loudness of the album heard as one programme. For stems, it should come from the loudness and peaks of the stems summed together. The report should give those set-wide figures. A set should also behave as one delivery: if any file fails, no file in the set should take its final name, so a half-delivered set is never left behind.

Today renderFile does everything in one go. It opens the input, configures the processor and runs the blocks, with the reference peaks holding the ceiling when there is a normalisation choice and only measuring otherwise. Then deliverFiles finishes the output, the state file and the picture under temporary names and commits them straight away in a loop. The Measurement keeps the loudness result and, if asked, the short-term curve. The meter itself is discarded, so once a file is done nothing is left that could be read together with other files as one programme.

The loudness of an album as one programme cannot be built from per-file integrated numbers, because gating has to run over all the blocks together. libebur128 can do this across several states. So I keep each meter's library alive as a shared record, LoudnessMeter::Record, copy it into the Measurement, and expose LoudnessMeter::combined. For stems the measure is not a combination but the actual sum. So I add measureSum: it reads every stem block by block, runs each through its own DORVI at trim 0, adds the blocks together, and measures the sum. For the peaks, the sum goes through a neutral DORVI (default options), and editorPeak is read from it, so that true peak is got the same way as for a single file. Blocks are cut at stepBoundary, as runBlocks does, so the loudness steps line up. A tail of kTailSamples is pushed through the meter so the last true peak comes out. withTheirSettings chooses between the two cases: summing the inputs as the settings would render them, or summing the written stems as they are. measureInput is the album-side counterpart: one file at trim 0 with its other settings, returning its record as well.

For delivery I split renderFile into prepareRender and a commit on the result. prepareRender finishes every file under its temporary name and returns them in a PendingRender along with the output's loudness record. The batch can then prepare every file in a set and commit only when all have succeeded. If a PendingRender is dropped without a commit, it leaves nothing. renderFile becomes prepareRender followed by commit, so single-file behaviour should stay the same. I prefer this to a batch-level cleanup after partial renames, because the temporary files already give us the all-or-nothing property. The only change needed is to defer the commit.

There is one change in the pass itself. When the set has decided the trim, a file is rendered without its own choice but must still hold the ceiling, so runBlocks takes holdCeiling when options.holdsSetCeiling is set as well.

There are several edge cases. Stems can end at different times: the sum runs to the longest, and a shorter stem contributes only up to its own frame count, through the clamp on held. The rate and channel count are taken from the first stem, which assumes the stems agree; that check probably belongs in the batch code and needs a look. If the meter is not measuring, the sum reports empty loudness. combined returns nothing if any record is missing or nothing passes the gates. The return of configureProcessor for the neutral meter is ignored, on the assumption that the first stem's format already passed the same check. The reporting code also has to change to print and serialise the set figures and the shared trim.

Tests should check the following. renderFile still leaves no files when a late step fails. A dropped PendingRender leaves no files. measureSum of a single stem agrees with measureInput. Stems of unequal length sum correctly. combined over an album's records matches a measurement of the concatenated files. A rendered stem set at the shared trim stays under the ceiling when its sum is measured.